Today the scope command turns every sample reply it hears into a row as soon as it arrives. A sample reply carries nothing that says which request it answers. So a second device at the same address, a reply that is duplicated, or one that arrives late is recorded as though it were the device's own value. Stray bytes on the line can do the same. What is wanted is for the recording, the trigger capture and the CSV on stdout to hold only rows whose reply is known to have come alone. Any doubtful row should be dropped and leave a gap rather than a wrong value.

Right now the `take` lambda in ScopeCommand decides whether a reply belongs to the run, tells the SampleLoop, and builds the row at once. With no trigger it calls `rec.addRow(t, payload)` and writes the row to stdout; with a trigger it hands `rec.makeRow(...)` to the trigger. Nothing looks at what else the receive thread heard around that reply. A reply that names no request can only be vouched for by the line around it. Each request's window runs from when that request goes out until the next one goes out, and it must hold exactly one frame and no stray bytes. A second answer to a request lands in the following window, so a row must also wait until the window after it is known to hold at most one frame and nothing stray. A lost reply is an empty window. It drops nothing around it.

I'll put this in a small class in the Scope header, beside ScopeRecording and SampleLoop. It snapshots `RecvThread::Heard` at each send and holds at most two pending rows: the open window's and the one before it. Rows then reach the recording through an `addRow(const ScopeRow&)` overload, which the existing `addRow` delegates to, so the trigger and non-trigger paths share one accept function. Filtering inside the sink or the SampleLoop would not work, because neither sees stray bytes or counts frames per window. The last row has no next request. After the loop I'll sleep for one reply's line time at the port's baud rate plus a turnaround, then close the last window with a final count. A frame heard during that sleep condemns the last row.

Tests should feed synthetic Heard counts per window. They should cover a clean run, a doubled reply, stray bytes before a reply, a lost reply, and an extra frame in the quiet time after the run. They should also check that taken plus dropped equals the replies handed in.